A SELECT … INTO whose target is a bare table name, or a name carrying the path of the statement's own database, does not reliably land in the statement's own database. When that database is the in-memory one, the result table can be created somewhere else, or another copy of the current directory gets opened. INTO targets should be resolved exactly like the tables a query reads from.

In this file, OpenDatabaseOf sits in the anonymous namespace and works out which database a source table belongs to. An in-memory source gets OpenMemoryDatabase. An empty Database, or one equal to context.Database's name after trailing slashes and backslashes are trimmed, returns context.Database itself. Anything else opens a new directory through the session. CreateResultTable in another file repeats this logic by hand, but without the path comparison. It also calls SetTableName with an empty database path, so the statement's DatabasePath never reaches the target table. A path naming the current database therefore opens a second directory, and an unqualified name never picks up the statement's own, possibly in-memory, database.

I want one resolver, not two that drift apart. I'm moving OpenDatabaseOf out of the anonymous namespace and declaring it in the shared header. The comment there should note that it adds a reference unless it returns the statement's own database, because callers must release every other result. CreateResultTable then passes q.Statement's DatabasePath to SetTableName, guarding for a null Statement, and calls OpenDatabaseOf. Tests should cover INTO with a bare name inside an in-memory statement, INTO with the current database's path, with and without a trailing separator, and INTO with a foreign path, which should still open that path's directory.